The playback interface that the tape player feeds is built on Qt: sources are Qt I/O devices, errors travel as Qt strings, and a device failure reaches the player only through a Qt signal. So the player logic and the fake output used in its tests cannot be built or tested without Qt. I want the playback contract to use plain standard C++ types, with a lost device reported directly to whatever is playing. The Qt-backed output should keep working as before, and the fake used in tests must follow the same contract so deck tests run without Qt.

The fake output now stores a `QIODevice*`. `Start` takes a `QIODevice&` and returns a `QString` refusal, which is empty when it succeeds. `Play` reads through `read()` into a `char` buffer, gets a `qint64`, and stops when the result is `<= 0`. `Fail` clears the source and emits the base class's `Failed` signal. Every one of these ties it to Qt. The real source, `SignalSource`, also has to be a `QIODevice` with `readData`, `bytesAvailable` and a `readyRead` emit. The fix is to have outputs pull from a small `PlaybackSource` interface. It has a `Read(uint8_t*, size_t)` that returns a byte count, and an `OutputFailed(std::string)` callback. Refusals become `std::string`.

In the fake, `refusal` and the `Start`/`Fail` signatures move to `std::string`. The buffer becomes `uint8_t`, so the bytes go into `heard` unchanged. A read of zero ends playback, because an unsigned count has no negative case. I drop the `QIODevice` include and add `<algorithm>` for `std::min` and `<string>`. `Fail` needs care. The source's handler may well call `Stop` or `Start` on this same output, so I copy the pointer, clear `source_` first, and then call `OutputFailed`. Inside the handler `playing()` is then already false, and a fresh `Start` is not wiped out afterward. I keep the callback on the source and don't add some other listener hook, because the player is the one that has to react. The Qt output can still keep its own `Failed` signal for tools such as the probe. It wraps a `QString`-returning `Open` and converts the result in `Start`.

Elsewhere, `SignalSource::Release` no longer needs to emit anything, since the Qt output pulls on a timer. The probe's `Tone` becomes a `PlaybackSource`. Tests should check that a refusal comes back unchanged and counts as a start. They should check that `Play` stops on a zero read and respects `suspended`. They should also check that `Fail` reaches the source exactly once with the reason, and that `playing()` is false during that call.